The settings model cannot hold the client's name from the login section of the settings file. KlName is only stored next to kvlogin and kvPassw, so any KlName value written there (for example "Иванов") is not read or kept through the settings layer. The name should be stored as an ordinary login-scope setting that defaults to empty.

Right now the Key enum ends at kvPassw. Table lists each Key in enum order, with its scope, its ini name and its default. The only Login-scope entries are kvlogin and kvPassw. tableFollowsKeys() checks that entry i carries Key(i) and that the table length equals the last key plus one. That check is hardcoded to kvPassw. So KlName needs its own enum value after kvPassw, and the table needs a matching row in the same position: Scope::Login, name u"KlName", empty default. The size check also has to point at the new last key. Otherwise the static_assert fails to compile, which is exactly the guard I want.

I am appending the key instead of inserting it elsewhere. That keeps the enum and table order in step and leaves every existing key's index alone. Other code may rely on those indexes, which still needs a look. The test fixture that builds the full file should gain a KlName=Иванов line under [kvlogin]. The test should then pin that a non-ASCII value round-trips byte for byte alongside kvlogin and kvPassw.